Two verification tests, the disabled child test about an unreadable file and unsettable time and the `Verification` fixture test, loop over `caseFiles (1)` with a variable called `spec`. The entries are the files as the product's list records them, and the same tests already use `listedTimeMs`. The loop variable should carry a matching name, so readers see at once which values come from the list. Behaviour must not change.

In both tests the loop over `caseFiles (1)` reads `relativePath`, `size` and `content()` from each entry. In the first test these values fill a `product::Filesystem::File` record: the path under `$morva$/`, the size, the crc32c of the content and the time `listedTimeMs`, and `record.totalLength` grows by the size. In the second test the same values write the files into the scratch tree and set their time to `listedTimeMs`. So each entry is what the product lists. "spec" suggests a test parameter or specification instead. "listed" pairs with `listedTimeMs` and makes clear that the record and the files on disk are built from one source, which is what the verification compares.

This is only a rename. I rename the variable at every use inside both loops and change nothing else: the same member accesses, the same casts, the same assertions. I leave `caseFiles` and the later parts of the tests as they are. The first test stays `DISABLED_`. No new test is needed. Both tests should still compile, and the enabled one should pass exactly as it did. I should also check whether the name `spec` is still used anywhere else in the file, so the naming stays consistent.